The intake panel's "GELEN FINDIK" and "HAZIR TESLİM" buttons do nothing. No window opener is registered for them, and today the buttons stay enabled even though nothing is wired behind them. Operators need these buttons to open the ready and delivery order windows. Those windows should open modally, keeping the main window disabled until they close. Intake navigation buttons that still have no window behind them should look disabled, the same way the main window's own entries do.

At present `refreshOpenerStates` enables or disables the main window's buttons and actions based on whether an opener exists for their caption. The intake panel's navigation buttons are not covered by this, so they stay enabled whether or not anything handles their `navigate` signal. The existing main-window test calls `openWindow` with "HAZIR\r\nTESLİM" and expects it to fail. Once I register openers for "GELEN\r\nFINDIK" and "HAZIR\r\nTESLİM", that assertion becomes wrong. I'll switch it to "SİPARİŞ\r\nARAMA", which still has no opener.

I want the intake buttons to follow the same opener rule instead of being hand-toggled. Each button gets a property that holds its caption, and `refreshOpenerStates` looks that caption up in `m_openers`. The openers create `TFormUrunHazir` and `TFormUrunTeslim`, share one `GatewayOrderSmsSender`, connect `loadPanelRefreshNeeded` to `LoadPanelRefresh`, and show the window modally through `showWindow`. The test should check three things. First, `btnSiparisArama` is disabled. Second, clicking `btnGelenFindik` shows a visible `TFormUrunHazir` and disables the main window. Third, closing that window re-enables the main window; I'll use `QTRY_VERIFY` for this because re-enabling may happen asynchronously.